When the program sender cannot publish a frame, the log only guesses that another sender may have taken the name. It never gives the actual reason Spout reported, so users cannot tell a name clash from any other failure. The warning should carry the library's real reason. Each change between publishing and failing should still be logged once, and the first outcome should be logged as well.

Today publish_program tracks a single bool, program.failing, and vemo_program_start sets it to true so that the first successful frame logs. A failing first frame is then silent, because the state already says "failing". When a failure is logged, the message only asks whether the name is taken by another sender. Spout keeps a last status and a detail string on each handle, so the real reason is available. I'll add a shared helper, vemo_failure_text. It returns the detail when there is one, otherwise the status text, and "no reason given" when the status is OK. The same helper will serve the filter and the source, so the sender and receiver warnings give the library's reason in the same way, except the filter's when OBS does not render with OpenGL.

To log the first frame whichever way it goes, I'm replacing the bool with a three-state said field: NOT_YET, PUBLISHING and FAILING. Start resets it to NOT_YET. Each tick compares the outcome with what was last said and returns early when they match. The failure text has to be read from program.sender right after the send, before any other call on that handle can overwrite the status. A test should pin down that a first frame which fails produces one warning with the reason, and that later flips between failing and publishing each log exactly once.